When a damage bar animates inside a data column, each frame repaints only a few thin strips. The column's background paint still fills its entire area every time. In a tall column this makes animation frames cost far more than they should, so the background fill should cover only the parts actually being repainted.

Right now DataColumn::paintEvent ignores its event and fills rect() with the grey palette's shade 200. The bars are changing so that a frame repaints just the strip between the old and new end of the fill. Those thin strips end up in the column's paint event, and a full-rect fill there throws away the saving. I could fill event->rect(), but that is the bounding box of the damage. With strips from bars far apart it can span most of the column. So I'll iterate over event->region() and fill each rectangle on its own, the same way ContentColumn and CardBox handle it.

I need to include QPaintEvent. I'll compute the colour once, outside the loop. The painted pixels should stay the same, because every dirty rect still gets the same grey.

A test should check two things. The background is unchanged after a full repaint. A partial update of separated rects leaves the pixels correct in the repainted strips.